Dragging a tile in the tessellator is sluggish when there are many tiles. Every pointer move redraws the whole tessellation. Drag moves should be fast. The picture seen during a drag must stay exactly what a full redraw gives, including tiles above the dragged one painting over it.

Today frmT::DrawTess clears the canvas and, on every pointer move, loops over all items calling DRP and CopyPolygon. Only the dragged item actually changes, so the cost grows with the tile count for no visible gain. I plan to keep two pictures during a drag: the items below the dragged one, drawn over the background, and the items above it, drawn on a see-through layer. Each move then copies the lower picture, draws the one dragged item, and lays the upper picture over it. For this I need ImageCanvas to support a transparent background, a Clear that keeps that background transparent, and a way to composite one image over another.

Later tiles paint over earlier ones, and every pixel a tile paints is opaque, so this layering is pixel-exact. I rebuild the layers whenever the dragged item, the item count, the canvas size, the zoom or the offsets change. I skip the layers in metafile or hit-test mode and draw in full there. A test should drag a middle tile among overlapping ones and check that the picture during the drag equals a full redraw of the same state.